Columns in our list controls keep the fixed widths they were created with, so headings and cell texts such as MAC remarks, resource names or status get cut off. Lists can also be too narrow for all their columns. Columns should grow to show their texts whole, and lists should be wide enough to show every column without scrolling sideways.

Right now the list control's InsertColumn takes a width in design-font pixels, and that width never changes. A translated heading or a long remark, name or status then shows only in part. A width of 0 is how callers hide a column, such as TD, SJ, Sta and ModeNum. So any widening must skip columns whose width is 0 or less and columns that are hidden, or it would bring them back into view. I will only ever widen, never shrink. Callers picked their widths on purpose, and a width that already fits stays as it is. The wanted width is the larger of the heading measured in the header's font and each cell text measured in the list's font. The heading also gets the header margin on both sides, and every text gets the room of a "0" on either side. A single-column form is needed for callers like the asynchronous name refresh, which updates one cell.

Dialogs also need a minimum width: the visible columns, the frame on both sides and a vertical scroll bar. Callers have to call the widening after they fill the list and again when a cell changes, and may set the minimum width without it. A test should check three things. A hidden or zero-width column stays at 0. A narrow column grows past its longest text. A column that is already wide does not change.